Pane identity in the file manager is currently a plain string, "left" or "right". Every check compares against a literal, so a typo such as "Left" or "rigth" still compiles and silently picks the wrong pane. This shows up in layout decisions, listing, live reload and logging. Pane identity should become a fixed two-value kind that the compiler checks, so that a misspelled pane is a build error and not a misbehaviour at runtime. Behaviour, layout and log text should stay the same: logs and the info-mode status line still show "left" and "right".

Today PaneID works like a string. NewModel assigns "left" and "right" to panes.left.ID and panes.right.ID and sets panes.active to "left". Loops over both panes build PaneID("left") and PaneID("right") in NewModel's background and foreground branches and in Init. layoutWidths passes panes.active == "left" as the active-left flag. The same literals appear in the layout code, in resizePreview, handleLiveTick, and in the otherPane helper. Nothing stops a mistyped literal from compiling.

I want PaneID to be a scoped enum with Left and Right. In this file that means the ID and active assignments use PaneID::Left and PaneID::Right. Each loop iterates PaneID by value, because an enum is cheap to copy and a const reference to a temporary gains nothing. The layoutWidths call compares against PaneID::Left. I could keep a string wrapper with validated constants, but the code only ever uses two panes, so an enum fits and gets exhaustiveness for free.

Once PaneID stops being a string, it no longer formats in logs or goes through core::AsciiUpper. So I need a paneName helper that returns the lowercase name, and every core::Log call that passes an id or p.ID has to use it. toggleInfo's status text needs it too, so output stays the same. The otherPane helper in the listing code compared strings and must be reimplemented for the enum. I still need to check where it lives now, since listPane keeps calling it.

PaneLoad::joined held the other pane's id and was tested with .empty(). It now needs to be optional, tested with !O.joined. This needs care in stopListing and wherever joined is read. Tests should check three things: paneName gives "left" and "right", otherPane swaps the two values, and the layout puts the preview on the correct side for each active pane. A listing shared between two panes showing the same path should still join exactly once.